The platform layer today reaches up into the game. It includes the game's scenes and the quit-question UI, fills the scene table itself, runs Escape's quit question inline, and owns the Exit scene, start-up and the final release. That tangle makes the platform hard to reuse or test on its own. Wanted: the platform keeps only its heartbeat, meaning tick pacing, the loop, the scene table mechanics and the platform objects. Everything game-specific is supplied by a shell above it, and behaviour for the player stays the same.

Right now init_globals seeds the generator, resets the scene state, closes the quit question and writes loading_update, title_update and the rest straight into scene_table. That means the platform file has to include game/scenes.hpp, ui/quit_question.hpp and ui/stage.hpp. run_frame_tick calls a static run_quit_question. It watches escape_pressed, keeps quit_question_wanted, waits until quit_question_can_open, holds the frame and draws the question. On a yes it calls set_scene(Exit) and lets the scene run in the same tick. The Exit scene's functions, release_resources and app_main are also declared here.

I'll move the game-specific parts to the shell. init_platform_globals resets only what the platform owns: the generator, the scene state, the pacing, Escape and the device handles. Filling the table becomes the shell's job. The quit question becomes a function pointer, quit_question_tick, that defaults to null. run_frame_tick calls it after input and before the scene, and skips the scene when it returns true. I could add it to PlatformHooks instead, but those hooks override platform services (clock, window activity) rather than asking something over a scene, so a separate pointer reads more honestly. app_main is replaced by run_main_loop, which handles one event per pass, a tick when none is pending, and a wait otherwise. It returns on window close or when a tick fails. resource_failed becomes extern so the shell can pick the exit status.

The shell still has to take over the rest: the table entries, the quit-question logic including the yes-runs-Exit-this-tick behaviour, the Exit scene, the release order, and the new QuitQuestionWords text block. The input header comment needs updating too. Tests should check that a null quit_question_tick lets the scene run, that a true return skips it, and that failing scene returns still end the loop.